The testing helpers have two identical copies of the routine that splits command output into lines, trims trailing spaces and drops empty lines. One is `RouteNetns::lines`, the other is a private helper in another test file. Tests should share a single public version. Duplicated logic can drift apart and make kernel route assertions inconsistent.

`RouteNetns` has a static `lines` that reads the text with `getline`, strips trailing spaces and skips empty lines. `vpn_routes` uses it, and so does the route manager kernel test, which compares sorted route output after `restore_routes`. Another test source keeps a byte-for-byte copy, `nonempty_lines`, in an anonymous namespace. I'll move it into the shared testing library next to `sh_ok`, since that is where command output comes from anyway. I'll declare it in the header and define it in the implementation, which then needs `<sstream>`. The anonymous-namespace copy and `RouteNetns::lines` go away.

Every caller then goes through `vantrel::testing::nonempty_lines`: `vpn_routes` and the restore test's expectation. I should grep for other `RouteNetns::lines` uses so nothing is left dangling. The behaviour stays exactly the same. Only spaces are trimmed, not tabs or a trailing carriage return, and blank lines are dropped. So the existing route assertions already pin it down, and I add no new test.